The launch screen's start picture is full-screen and shown once per launch. It gets kept for the next launch, but it also stays in the data cache's memory level for the rest of the session, holding a whole screen of pixels for nothing. It should be kept on disk only.

Today loadBackGroundView fetches the image through ImageManager::rac_imageForUrl. That call probably fills the data cache under the URL, memory level included. The subscriber then stores the picture under kLaunchImageKey with KeyValueCacheEntries::setImageForKey, which likely also writes both levels. So the pixels can sit in memory twice, once per key, after the screen has been shown. I could add a disk-only write path to the cache, but that touches shared code. Evicting from memoryCache() right after each write is smaller. I'll do it in a doNext on the URL fetch and right after setImageForKey. I still need to check that removeObjectForKey on the memory level leaves the disk copy alone, or the next launch loses its picture.

The test should show the launch screen with the service's 640×1136 picture. It should assert that the memory cache's totalCost stays below one full 640×1136×4 image. It should still confirm the picture is stored and only one request went to the start path.